When no database is remembered, the melodrome-db maintenance commands (backup, restore, repair, compact) do not say so. They fall back to the program's own default file beside the executable and then report that this file "is not there". That message sends the user to the wrong place. Instead, each command should say plainly that no database is remembered and that the database FILE can be given after the command. The settings must stay untouched.

Today rememberedDatabase sets the application name with bSetAppName and reads the path through varGetSetting. It passes AppPath() plus "\Z_Vorn.mdb" as the default. An unset setting therefore becomes a path beside the executable, and the user gets "the remembered database … is not there" for a file nobody remembered. That default belongs to the window, which offers it and, as I understand it, writes it into the settings on first use. The wrapper probably shares that behaviour, so the command-line tool could end up recording a database the user never chose. I'd rather not trust the wrapper's side effects here. I'll check first whether a setting exists with settingExists for "KORVA_Ltd" / "File Locations" / "Database". Only then do I read it with GetSetting from the settings store, and I drop the app_path and settings_wrappers includes.

There are two edge cases: the key is missing entirely, or it is present but empty or only whitespace. I treat both the same way, trimming before the check. Each prints one line, "melodrome-db: no database is remembered; give the database FILE after the command", and returns no path. The existing check for a remembered file that has since gone away stays as it is. A test should remove the settings file, and in a second case save an empty value. For each case it should run every maintenance command with --yes and check for status 1, empty standard output and that exact error. It should also check that the settings file's digest is unchanged and that no backup was made.